An archive can be built to unpack to far more than it holds: a small file of compressed zeros that grows to many gigabytes. Today extracting or checking such an archive, including during a restore, just keeps writing until the disk fills or the run drags on. Extraction and the read-back should stop once an archive unpacks past a sensible multiple of its own size. They should report clearly that it unpacks to more than the allowed amount and keep no part of the entry they were writing. A restore should leave nothing behind and say so.

The archiver is getting a cap on how much an archive may unpack to: 200 times its size plus a floor of 1 GiB, which `VESTRANE_RAR_UNPACK_FLOOR` can override. Both extraction and the check that reads the archive back stop there. This test file now has to prove the cap works. Today `HostileTest` only sets `VESTRANE_RAR_STALL_SECONDS` to 2 in its constructor, so the looping-decoder row ends quickly. Nothing in the hostile rows covers an archive that simply unpacks too much.

A real 1 GiB floor is far too big for a test, so I lower it to 1 MiB through the environment. Then a zip entry of zeros is enough. I pick 48 MiB as `kBombSize`. Deflated, that is only a few kilobytes, so 200 times the archive's size plus 1 MiB stays well below 48 MiB. The catch is `WriteZip`. I don't want to depend on libarchive's default zip compression. If the entry were stored, the archive would be 48 MiB and the limit would scale up past it, so the test would prove nothing. I set `zip:compression=deflate` explicitly on the writer. The existing rows that use `WriteZip` only hold small text, so deflating them should not change what they test, though they are worth running again.

Both the parameterized rows and a new standalone test need the same two variables. So I move the setenv and unsetenv calls out of the `HostileTest` constructor and destructor into a small RAII class, `ShortLimits`, which sets the stall seconds and the unpack floor together. `HostileTest` then holds one as a member, and the standalone test makes one on the stack. It matters that the variables are set before the archiver process starts. Constructing the object first in each test takes care of that.

In the restore path, the new row `ZipBombAtReturn` reuses `BackedUpThenDeleted`. It then overwrites `home/back/Calc.rsis` with a zip whose single entry is the bomb under `SYS/bin/Calcsoft.exe`. The restore of `calc` should exit 1 and print both "unpacks to more than" and "nothing was restored". The row's shared assertions already cover that the firmware and everything outside are unchanged.

The second test drives `vestrane-rar` directly with `x -o+`, using `QProcess`. That needs the `<QProcess>` include and a `VESTRANE_PROGRAM_DIR` define from the build, which I still need to check is there for this test target. The archive holds three entries in order: "small", then the zeros, then "after". This pins down several things. The entry before the bomb is extracted whole. The bomb entry's temp file is removed when the limit trips. Extraction stops entirely rather than skipping to the next entry, so "after" never appears. The stop is reported as fatal, which I expect to be exit code 2, and stderr carries the limit message. The expected snapshot of the target folder is exactly `small` with content "fine". The outside tree must be unchanged too.

For timing, I give the process 60 seconds. Reaching the limit means decompressing only a little over 1 MiB plus 200 times the archive's size, so it should finish quickly. The generous wait only guards against a slow machine. The same setup also covers the read-back check indirectly: it gets the same limit and message, so a restore that reached the check would fail the same way.